When a summary page or refresher runs an engine step, the step's name is handed over as a bare code identifier such as "CalcRes3Production", "SumRes4To7" or "RefreshCostPages". Wherever those names reach the user, they read as internal function names rather than words. We want every step-running call in the summary, cost and refresher pages to identify its step in one readable, consistent form. The same step should read identically on every page that runs it. Without that, messages stay cryptic, and each page risks describing a shared step differently.

Today every page that runs a step passes a string literal that matches the C++ function name. RunFileStep, RunSummaryStep and RunRefresher all take one, and in the cost pages RunCheckedStep does too. Each call is RunFileStep(m, "CalcCSPProduction", CalcCSPProduction) or similar, and the literal is the only label the runner gets for that step. In the renewable-heat, individual-heating and electricity-demand summaries alone that covers sixteen calls: the Res1–Res7 and CSP production steps, SumRes4To7, CalcDistrictHeatingDemand, CalcSolarThermalDH, CalcIndividualHeating, CalcElectricityDemand, ShowElectrolyserWarnings, and the three Refresh* wrappers. The central-power, waste, biogas, transport-fuel, electrofuel, desalination, market-price and cost pages follow the same pattern.

The trouble is that an identifier is a poor label once it leaves the code. CamelCase runs together, and acronyms like CSP, DH or DH3 sit glued to the next word. Digits such as "4To7" need splitting too. Hand-writing a prose label at each site would drift, because CalcDistrictHeatingDemand is run from the renewable-heat summary, the waste summary and the cost pages. Three hand-typed descriptions of one step would sooner or later disagree.

So I am routing every such name through one function in a new engine/core/StepWords.h, StepWordsOf, which probably turns the identifier into its words. Each call site keeps the identifier it already has and wraps it. That keeps the change mechanical and easy to review, and it makes a page that shares a step with another get the same text by construction. I could instead have each runner do the conversion internally. But passing the converted value explicitly makes it visible at the call site what the step will be called. It also leaves room for the runners to require that form rather than any string. Whether their signatures should change to enforce that still needs a look in the runner headers.

Some labels are not the function's own name. The waste summary runs RefreshWaste under "RefreshWasteSummary", and the cost pages run ComputeInvestmentCostsOfDemand under "ComputeInvestmentCosts". I keep those labels exactly as they are and only wrap them, so nothing a user already sees for those steps changes in meaning. The Refresh* wrappers and CostShow's RunCheckedStep get the same treatment so that the outer refresh and the inner steps read alike. Some wrapped lines grow past the line limit, and I break those after the FormRead argument. RefreshIndividualHeatingSummary, RefreshElectricityDemandSummary and RefreshTransportFuelSummary need that.

Behaviour otherwise stays put. The boolean results that gate ShowFigureIf, the `&& demand` on solarHeat, and the WarnNegativeElDemand branch are untouched. The literal warning text passed to WarningTxt is a message, not a step name, and is not wrapped. The header include goes into each of these page files, and any other file calling these runners with a raw literal needs the same sweep. I still need to search for those.

A test should pin down StepWordsOf on the awkward cases actually used: a run of capitals like "CSP" in CalcCSPProduction, digits inside a name like SumRes4To7 and CalcRes1Res2Production, and short acronyms like DH in CalcSolarThermalDH. It should also check that the same identifier always gives the same text, and that a failing step surfaces the converted label rather than the raw identifier. Where a page test already asserts on a step's name in a message, that expectation has to move to the new form.